The test client for first-object behaviour only exercises a COM race, concurrent puts, and a sheet shown on the main thread. The DLL now loads the sheet's libraries itself and fails DoModal when they cannot be loaded, so more first uses need covering. A host may show its first sheet on a worker thread, or get its first class factory through CoGetClassObject or by calling DllGetClassObject directly, while another thread starts COM. None of these may hang. A host whose comctl32 cannot be loaded must get an error from DoModal and keep running. The client needs modes for these cases, named sheetrace, classobject, directclassobject and nosheet.

Today the client has three modes. race and puts run two Worker threads through RunWorkers: each waits on g_start, bounded by kBoundMs, and stores its outcome in result before setting done. sheet calls ShowSheet on the main thread. ShowSheet initialises COM, creates the object by ProgID, shows the sheet (a timer, CancelSheet, presses Cancel), builds a line and prints it with Say. Every first use the client exercises while COM is starting is therefore an object creation. The sheet's first show and the class factory paths never meet a concurrent COM start.

The DLL side now loads comctl32, comdlg32 and shell32 up front in DoModal, after touching the thread's windowing. A delayed bind under the loader lock could otherwise wait on a thread that is starting COM. I want tests that would hang, and so hit the bounded-wait exit code 3, if that ordering regressed. That means a sheet on a non-main thread racing a StartCom worker, and the first class object obtained while StartCom runs. The class object comes two ways: through CLSIDFromProgID and CoGetClassObject, and from a host that calls LoadLibraryA on Corvastel.dll beside the executable and then calls its DllGetClassObject export.

For the sheet on a worker, I split ShowSheet. ShowSheetOnce does the work and hands back the line instead of printing it. ShowSheet keeps its old behaviour by calling it and then Say. The new worker ShowFirstSheet calls it after g_start and stores the line in result, so RunWorkers reports it under the worker's name. That gives "sheet thread: sheet: created: …". ShowSheetOnce is defined after the workers, so it needs a forward declaration. I considered copying the sheet code into the worker, but two copies of the creation and cancel logic would drift apart.

The class object workers follow the CreateFirstObject shape. They call CoInitialize, record "init <hr>", and call CoUninitialize only when that succeeded. When a factory comes back they create IOrvaneAVCfg from it, record "created: <hr>", and release both. In the direct case a missing export gives E_FAIL instead of a crash. The module is deliberately left loaded: a host that binds the server itself cannot know whether COM still holds it, and freeing it could unload code still in use.

For the failure case the client code is the same as sheet, so I route "nosheet" to ShowSheet. A separate name keeps the test's intent readable and shows up in the usage text. The test arranges the failure itself. It writes an empty Wine DllOverrides value for comctl32 under the client's AppDefaults key, runs the client, and deletes the key again. The expected line reports DoModal 8007007e and "sheet seen: no", and the exit code is 0, so the host survives the failed load. The usage message must list all seven modes, and the header comment describes the new ones.

The test should run sheetrace, classobject and directclassobject several times each, four runs in fresh processes, because a loader-lock wait only shows up now and then. Each run must exit 0, print the worker's exact success line with every HRESULT 00000000, and print "starter: init 00000000", which shows the racing thread finished too. The nosheet test pins down the exact failure code and that no sheet appeared. It depends on the registry override really disabling comctl32 for that executable, which I still need to confirm holds under the test environment.